When a user clicks a link in the program (for example in the About window) and no program on the computer can open the address, nothing happens. The user should instead see the address in a message, where they can read and copy it. Repeated clicks should bring that same message forward rather than pile up new ones. The other windows should stay usable while it is shown.

Today ShowURL hands the address to QDesktopServices::openUrl and ignores the result. On a desktop with no handler for http or mailto, such as the offscreen platform, the click goes nowhere. openUrl returns false in that case, so I can check the result and fall back to showing the text myself. A modal QMessageBox::information would block the other windows, and every click would stack another box. Instead I keep one non-modal box in a static QPointer. It deletes itself on close, so the pointer clears and the next click builds a fresh box. Each click replaces the text and calls raise() and activateWindow(). The text is plain and selectable by mouse and keyboard. If no QApplication exists, there is nothing to show, so I simply return.

The test clears the showURL hook, then checks four things. A click on the link shows exactly one visible box, and its label's selectable text contains the address. No modal widget is active. A click on the picture reuses the same box with the mailto address. After the box is closed, the next click opens a new one. The fixture needs a helper that lists the visible message boxes.